The RAII guard that locks the measurement list and every measurement for the duration of a recomputation lives in an anonymous namespace inside this one source file. Other code that also needs the measurements locked for parallel reads cannot reuse it. The guard should be shareable across the project, with its current behaviour unchanged.

Today `MeasurementLock` sits in this file's anonymous namespace. Its constructor calls `lockAll()` on the `RubberS2P` list. If `lockAll()` throws `std::bad_alloc`, it calls `releaseAll()` and rethrows. The destructor always calls `releaseAll()`, and copying is deleted. That lets the parallel loops read the measurements as plain arrays and releases them however the recomputation ends. Because of the anonymous namespace, any other file needing the same guarantee would have to copy the class, and two copies could drift apart, for example in how they handle a partial lock failure.

So I'm moving the class into its own `measurementlock.h` and including that here. I'm keeping the constructor, the catch on `bad_alloc`, the deleted copy operations and the destructor exactly as they are. Call sites here should compile unchanged, but I need to check that the name resolves to the new header's scope and doesn't clash with anything else. The new header has to include what it depends on, probably the `RubberS2P` declaration and `<new>` for `std::bad_alloc`. A test should confirm that everything is released after normal exit, after an exception inside the guarded scope, and when `lockAll()` itself throws.